The job-state tests spend a whole test on behaviour that other tests already pin down: that a new job pushes nothing, and that every update pushes even when nothing changed. Trim the duplicate, and keep the header comment accurate about which test holds each behaviour.

Today `a_new_job_pushes_nothing_and_every_update_pushes_even_unchanged` creates a job and drains to check that nothing was pushed. It then sends an empty update, a `pct` of 35 and a `pct` of 35.7, and expects exactly three progress states. The first must equal the full default state: id, stage "queue", pct 0, elapsed_s 0. The third's `pct` must be a float. The header comment already says the pipeline tests hold the whole merged state in each push. The last test in this file is meant to hold one push per update. That leaves this test as overlap that must be kept in step whenever the state shape changes.

I'll delete it and extend the comment to name the last test as the holder of one push per update, so a reader knows where that behaviour is pinned. Before deleting, I still need to confirm that the last test really asserts one push per update, unchanged updates included. Two checks have no stated home elsewhere: a new job pushing nothing, and a key changing kind from integer to float. I'll look for them in the remaining tests. If they are absent, I'll add them to the last test rather than lose them.